When start-up fails, the error message can be hidden behind the splash window. The splash stays on top of everything, so the message box ends up under it. The program then looks hung, with no visible way to read the reason or dismiss it.

The splash should be gone before any start-up failure message appears, on every failure path. Start-up dialogs and messages should also come up above the splash, not below it.

The first-start language dialog must keep working over the splash, and clicking the splash while it is open must still close the splash.

Today `ProgramStartup` holds a `SplashGuard` that shows the splash on entry and frees it only in its destructor. Each failure path calls `hooks.ShowError(...)` and then returns false. So the message is raised while the splash is still up, and the splash goes only as the function unwinds. The splash window is built with `Qt::WindowStaysOnTopHint`, so a modal message box can sit underneath it. Start-up is then blocked on a box nobody can see. That is the hang users perceive.

I want to free the splash before showing the error, and do it the same way on every path. I'll give the guard a `Free()` method that the destructor also calls. A `freed_` flag makes the second call a no-op, so the destructor does not run `FreeSplash` again after an early free. I'll also add a `Fail(text)` method that frees, shows the error and returns false, so each failure becomes a single `return splash.Fail(...)`. That is harder to get wrong than remembering two calls at every site. The double free would be mostly harmless, because `FreeSplash` deletes `SplashWnd` and the splash destructor clears the variable. Even so, hooks observed in tests would record it twice, and the flag states the intent clearly.

Freeing early fixes failure messages, but the stay-on-top hint still fights any dialog start-up raises while the splash is up. The obvious case is the first-start language dialog. So I'll drop `WindowStaysOnTopHint` from the splash. The splash currently keeps itself clickable under that modal dialog by overriding `event`. On `WindowBlocked` it sets its window's transient parent to the modal window. That trick exists only to work around the blocking, and I'd rather not keep it.

My alternative is for the dialog itself to use `Qt::WindowModal` with no parent window, so it does not block the splash. Because this modality choice is part of start-up behaviour, the dialog code moves out of the `main` lambda. It becomes a start-up function, `ChooseLanguageAtStartup`, declared in the startup header. It creates `LangWnd2`, sets the modality, calls `MRV_UpdateMe`, runs `exec()`, then deletes the dialog and resets `LangWnd2` to null. `main` just assigns `hooks.ChooseLanguage = ChooseLanguageAtStartup`. Once the `event` override is gone, the splash no longer needs its `QGuiApplication` and `QWindow` includes.

Edge cases. A click may already have closed and freed the splash before a failure, and `Free()` must still behave. `FreeSplash` deletes whatever `SplashWnd` holds, which is null by then, so that works. The early-load failure uses a fixed English string because no language texts exist yet, and it must go through `Fail` too. I still need to look at whether other failure paths elsewhere in this file, such as reading an oversized settings file, also report through the guard. Any that call `ShowError` directly need the same treatment.

Tests. The failure test currently expects "free splash" as the last step with the error before it. It should expect the reverse: "free splash" second to last and the error message last. The zolvex and font cases should read the error from the last step. An oversized settings file should be refused in the same order, with the file left untouched. The splash test should drive the real `ChooseLanguageAtStartup` rather than a local `TLangWnd2`. While the dialog is up, it should check that `LangWnd2` is the visible active modal widget and that clicking the splash closes it. After OK, it should check that `SplashWnd` and `LangWnd2` are both null and that the preselected language was stored.